Writing a marker today is not all-or-nothing. The tool writes the template and then seeks back to lay the signature record over it, so a pipe is rejected as unseekable. When a file-size limit stops the write, any existing marker is already gone. Even when standard output cannot be written, the marker is still created. I want a marker write either to land completely or to leave the target as it was. A pipe with a reader should receive exactly the marker bytes. A failure to report on standard output should stop the tool before it touches anything.

Right now the tool writes the constant texture template and then repositions to write the signature record at its offset. The tests show what follows from that. A FIFO fails with ESPIPE and gets status 2. Under a file-size limit the write fails part-way and the half-written file is deleted, so an older marker.tqv disappears along with it. When standard output is /dev/full, the failure is reported only after the marker has been written in full. None of these outcomes is what a caller wants. Every one of them comes from producing the file in two positioned pieces, straight into the target.

The header now has a way to build the finished image in memory, with the signature record already over level 1's pixel data. That turns the write into one sequential stream of bytes. Building the image refuses an identifier longer than max_identifier_length and leaves the buffer untouched, rather than cutting it. This lets the tool decide whether it can proceed before it opens anything. With a single buffer, a pipe no longer needs a seek and can just be fed the bytes. For regular files, I write to a temporary file and rename it over the target only on success. A failed write then leaves the old contents in place and leaves no stray file in the directory. The other option the code suggests is to keep writing in place and delete on failure. That is exactly the behaviour that destroys the previous marker, so I am dropping it.

Special files need care. Replacing /dev/full or a FIFO by rename would be wrong, so non-regular targets are probably written in place, with the error reported. The tests for those targets put a symlink to /dev/full inside the work directory instead of naming /dev/full itself. This keeps the run inside the test's own directory. It also checks that the symlink survives and is written through, not replaced. The expected message then names "full", and the creation line uses that path. The order of output matters as well. The creation line on standard output has to be flushed and checked before the marker is created. Then an unwritable standard output ends the run with status 2, and the directory holds only the symlink.

Both SIGXFSZ dispositions still have to behave the same way. If the signal is left at its default, it would kill the process before the temporary file could be removed. So the tool has to keep ignoring it while writing, so that EFBIG comes back as an error. The cleanup has to run on that error path too. The test that uses a limit just large enough should keep passing, since the finished image is the same size as before.

The tests need to pin down several things. After an EFBIG failure, entries() is exactly marker.tqv and it still reads "old contents", in both SIGXFSZ modes. A FIFO with a non-blocking reader receives bytes that pass expect_marker, the run exits with status 1, and the FIFO still exists afterward. The /dev/full symlink gets the ENOSPC message and stays a symlink. The standard-output failure leaves no marker at all.

On the library side, the signature-record tests should assert that building succeeds. They should also check that the finished image equals the template with the record copied in at offset 1166. An identifier of 242 bytes should be refused, with both the record and the image left as they were.